Three pieces of code each parse a PE file's headers their own way: the test helper that lists a module's resources, the test that finds a module's preferred base, and the loader that maps a loaded gauge module. The resource reader checks every offset. The preferred-base lookup trusts the NT header it casts to, and the loader trusts the mapped image's headers. I want one bounds-checked reading of DOS header, PE signature, optional header, data directories and section table that all three use. Then a damaged or odd file is judged the same way everywhere, and a fix lands in one place.

Today the resource reader does its own header walk. It checks the "MZ" word and follows the offset at 0x3C to the "PE\0\0" signature. It bounds the optional header by its declared size and accepts magic 0x10B or 0x20B. It places the data directories at 96 or 112 bytes into the optional header and rejects a directory count under 3. Then it copies the section table into a local vector, which Image::Map walks to turn an RVA into a file offset. The checks are careful, but nothing else shares them. Elsewhere, PreferredBase casts straight to IMAGE_NT_HEADERS32, and MapImage reads e_lfanew and SizeOfImage from the mapped module without any checks.

The shared reader, ReadPeHeader, takes a byte pointer and a length and fills a PeHeader that carries the data directories, image base, image size and a FileOffset mapping through the sections. With it, this file no longer needs its Section struct or its section vector. Image keeps a reference to the header. Map becomes FileOffset plus the existing file.Has check, which I keep because the Reader is what owns the bytes the resource walk reads. The resource directory comes from Directory(PeResources). A zero address still means a module without resources, so the result is an empty list and success. resources->clear() still runs only after the header is accepted, so on a bad header the caller's vector is left as it was.

I considered keeping this parser and only fixing the other two call sites. That would leave two checked readers that could drift apart, one in test code and one in the loader. The loader's MapImage has to read headers from mapped memory, with only PeHeadBytes guaranteed, so the shared reader must work on a pointer and a length, not on a file. That also suits this file: I hand it bytes.data() and bytes.size() before moving the vector into the Reader. I need to confirm that PeHeader copies what it needs rather than keeping pointers into the buffer. Moving a vector keeps its buffer, so pointers would likely survive, but I don't want to rely on that.

There are behaviour edges to check. The old code failed with "no resource directory entry" when the directory count was below 3. With the shared reader, Directory probably reports a missing entry as zero, which would now read as "no resources". I need to look at what ReadPeHeader does there. The old error texts ("no MZ header", "no PE signature" and the rest) now come from ReadPeHeader. Any test that matches message text on damaged files needs a look. The "resource directory outside the file" error stays here.

The header comment also changes. The layout walk it described moves into the shared reader, so the comment should just say that the PE header's resource entry is mapped through the section table. The includes gain pe_header.h, and I'll keep them sorted while I'm there. In the wine test, PreferredBase now returns header.image_base, which no longer assumes a PE32 layout. The loader's FindExport takes a PeDirectory rather than the NT headers.

Tests should pin down that the damaged files the artwork tests already feed still fail cleanly, and that resource lists for good modules come out unchanged. A module whose resource directory address is zero should give an empty list and true. A resource directory that maps outside the file or section data should still be rejected. PreferredBase should keep returning the same base for the modules the wine test uses.